Several file-listing windows build their entries from file names converted to text. A name whose bytes the file system gives but that do not read as clean text is then shown wrongly, and clicking it sends back a name that no longer matches the file. Every list of file names should show each name the way the file system gives it. Selecting an entry should act on the file's exact bytes, as the upload list already does on its own.

In frmUploadMenu the list already does this right, but by hand. Each QListWidgetItem gets the shownQ text and keeps the raw bytes under Qt::UserRole. On currentItemChanged it turns those bytes back into a std::string, and refresh compares the kept bytes with form.lblFileSelection to restore the selection. The tree windows instead build items from toQ(name) and read them back with fromQ(item->text()). That round trip through text is what mangles names that are not clean text. Rather than copy the upload menu's pattern into each window, I'm moving it into formParts as addNamedItem, which takes an optional icon because the tree lists carry pictures, and listedName. I'm making listedName return an empty string for a null item, to keep the upload menu's null handling. For items that were never given bytes, it falls back to the item's text.

The upload menu then just calls these two helpers. The others switch over the same way: frmTree, frmCalibTree and clickItem, which must now match on kept names instead of findItems. A test should pin down that a name with bytes that are not clean text survives a select-then-refresh round trip, and that a null item yields an empty name.